When a move cannot create the target table, the user currently learns only that opening the target table failed. The real reason the creation failed is lost. It is also hidden what the creation step noted along the way, such as columns it had to fit. The move log should report why the table could not be created and show those notes.

Today moveTable calls EnsureTargetTable inside a try block and throws away whatever it returns. If creating the table fails quietly, the next step, openCursor on the target, fails with a generic cause. reportOpenError then passes that cause to the user, so the actual creation error is lost. I plan to have EnsureTargetTable return a creation record. It will carry a failure text and a list of notes. CreateTableFromSchema will take an optional failure string pointer that tell fills from the exception, so the creation step can pass the error back.

In moveTable I will keep the record in a default-constructed variable. It stays empty when the table name is unholdable and creation is skipped. I will log its notes right after "Preparing Move Table:". If the target cursor will not open and a failure was recorded, I will report "Target table '<name>' cannot be created: " followed by that failure. Otherwise the original cause is kept. The cancellation rethrow stays as it is. Tests should check both reporting paths. They should also pin down the case of an SQLite view used as the target, which must still show its message.